The drawing and pixel-block tests carry long comment blocks that restate in full prose what the tables and assertions already say. The table of moves in the position test is also spread over several lines and uses large numbers that say nothing the test depends on. Together this makes the tests slower to scan and review than the behaviour they check warrants. I want the comments cut to short summaries that still name every rule a test pins down, and the tables compact, while every case the tests exercise today stays covered and nothing they assert is weakened.

Today each test in this file opens with a comment in prose. The colour-and-fill test explains the index map, the 16-bit mask and the first-block-then-copy fill across five lines. The block-copy test spends four lines on the bottom-left origin, bottom-row-first order, bytes per pixel, and the conditions under which nothing is copied, and then three more lines describing the rows of its own table. The invert test uses two lines. All of this is accurate, but most of it repeats what the tables and assertions already state, and the length hides the one or two rules a reader actually needs.

My plan is to keep each rule as a phrase and drop the connecting sentences. For the colour test that leaves three items: the low byte through the index map when there is no buffer or at 8 bits, the low 16 bits, or the value as given. The fill is then a first block copied on, setting every byte of buffers of many sizes with padding included, and nothing when the buffer is closed. The blocks comment keeps the bottom-left corner at the position, bottom row first, 2 bytes a pixel at 16 bits and 3 deeper, and nothing from 8-bit or closed buffers or unless the block lies wholly inside. The table legend becomes "x, y, width, height: inside (corners, whole, last that fit), then not." The invert comment shrinks to rows reversed against a model, left unchanged for width below 1, height below 2 or no block.

I will not touch the test bodies apart from one table. Rewriting the block cases or the fill loop would raise the question of whether coverage moved, and the point here is legibility, not new behaviour.

The exception is the moves table in PositionsWrapAtThirtyTwoBits. Its first two rows, {0, 63, 64, 0, 64, 63} and {384, 63, -400, -70, -16, -7}, use sizes that look meaningful but are not: the test only checks that a move adds to the position. I can replace them with small numbers that keep the same shape. The first row becomes {0, 6, 4, 0, 4, 6}, a plain positive move on x with y untouched. The second becomes {3, 6, -4, -7, -1, -1}, which takes both axes from positive to negative. I checked the arithmetic: 3 - 4 is -1 and 6 - 7 is -1.

The two wrapping rows stay as they are. {H, L, 1, -1, L, H} crosses both limits, and {L, H, L, L, 0, -1} adds INT32_MIN to itself and to INT32_MAX. They carry the 32-bit wrap the test is named for. With the rows shorter, all four fit in one braced initializer.

The loop still unpacks six values and compares pos_x and pos_y as an array, so a wrong entry would fail loudly rather than pass quietly. After the edit I still need to confirm that the file formats cleanly and that every test here still runs the same number of cases as before.